Renaming and then undoing breaks on files whose names on disk are not valid UTF-8, such as old Latin-1 names or names with stray bytes. The journal does not keep those bytes exactly, so undo cannot find or restore such a file by its real name. Every byte of a file name should survive the journal round trip, so that undo puts these files back exactly as they were, including when the new name also carries non-UTF-8 bytes. Messages, the unfinished-pass question and the journal listing should still show such names readably.

Today EscapePathField turns the path into bytes with EncodePath and hex-escapes anything unusual, and UnescapePathField rebuilds the path with QFile::decodeName. For names that are proper UTF-8 this round trip is exact, and the journal text test only covers those. A name like "caf\xe9 \xff" is different. QFile::decodeName probably replaces the invalid bytes with replacement characters, so the path read back from the journal no longer encodes to the bytes on disk. An undo pass then looks for a file that does not exist, or would write a different name. The undo test never hits this because all its names are valid UTF-8.

What I need is one reversible mapping between disk bytes and QString. Undecodable bytes have to come through as something that encodes back to the same bytes. The path codec gives me DecodeFileName and EncodeFileName for that. The journal reader should decode with DecodeFileName, so a name read from the journal matches the same name read from a directory listing. The other option the code suggests is to keep QFile::decodeName and store raw bytes next to each path. That adds a second representation and still leaves the rest of the program holding lossy QStrings, so the mapping belongs at the point where bytes become strings.

On the writing side, EncodePath can fail for a string that no file could carry. In that case I fall back to toUtf8, so the field is still written for a reader to inspect, rather than dropped or passed on as garbage. The escaping itself stays as it is: every non-UTF-8 byte is already written as a \x pair. That covers Latin-1 runs, a multibyte character cut short like "\xed\x95", and leading "\xff\xfe".

The reversible form is not meant for people to read. Wherever a path goes into text for the user, it should go through DisplayFileName first. That applies to ProblemLine and UnfinishedPassQuestion in the undo code and to the folder column in ListCliJournals. Anything else that prints journal paths probably needs the same look.

The tests should pin down byte fidelity at both levels. In the journal text test, each case should start from DecodeFileName of the raw bytes and expect the escaped field. After unescaping, EncodeFileName must give back the original bytes. The undo test should add a Latin-1 file and rename it to its own name plus a lone "\x80", so both ends of the move carry invalid bytes. It should then check four moves and four restores, with the message reading "이름 4개를 되돌렸습니다.". The restores should run last move first, so row 3 comes back first to its original path. The snapshot must match the starting tree exactly, and the undo journal's doneCount must be 4.